Saving the dashboard window's position and size costs more than it should. Every move or resize starts a new thread that sleeps out the delay, and those threads query the window. A close request writes the settings file on the UI thread, so it can stall on the disk or on the origins still being probed. A move or resize that is still waiting out its delay when the application quits is never saved. The UI thread should never wait on storage, saves must land in the order they were asked for, and quitting must keep the latest geometry.

Today the keeper orders its saves with a generation counter. `restore` draws a generation and spawns a thread that calls `save_if_current`. Each move or resize goes through `schedule_save`, which draws a new generation and spawns a thread. That thread sleeps for `delay_`, gives up if a newer generation exists or the sign-in layout is on, then reads `outer_position` and `outer_size` from the window itself and saves under `save_mutex_`. `persist` draws a generation and saves right away, on whatever thread called it. For the close request that is the UI thread, so closing waits for the store, and the store may be waiting for the disk or an origin probe. `wait_for_saves` exists only so teardown can wait out the spawned threads.

The root problem is that timing and writing both happen on ad hoc threads. A single drag spawns a whole crowd of sleepers. Window requests are made from those threads and depend on the platform layer to marshal them back. Nothing ties a pending burst to the application's lifetime either, so a burst still inside its delay when the app quits never reaches the file. A generation counter plus a mutex is a lot of machinery just to mean "the last request wins".

I'll keep every method on the UI thread. The burst gets a `platform::Timer`, `pending_`, rescheduled on each move or resize. Only when the burst has been quiet for the delay does the UI thread read the window and hand the write to the files lane. That lane writes one save after another in the order asked, so a later geometry always lands last. This removes the generation counter, both mutexes, the condition variable and the thread count. I'm not keeping a single worker that sleeps and rechecks: a platform timer already runs on the UI thread, and on the mock it follows the fake clock, so tests need not sleep. `drop_pending` cancels the timer and clears `burst_pending_`. Both `restore` and `persist` call it before saving, so a stale burst cannot overwrite an explicit save. `pending_of_` is a weak pointer, so a window destroyed mid-burst is not kept alive.

Edge cases. `persist` drops the pending burst even when the compact layout suppresses the save; otherwise the burst would fire after the layout ends. A failed window query still saves nothing and logs nothing. `restore` still saves even when nothing changed, so a first start writes the file, and it logs a failed save with the same message text. A new `flush` method, for when the application quits, saves a burst still waiting for its delay. It has to check that the window still exists.

Every entry point now needs the app in order to submit to the lane. So `restore`, `persist` and `on_event` take it, and `setup` passes `*app`. The window's event lambda holds a weak pointer to the app next to the one to the window, and forwards only when both lock. `on_run_event` gains the services, probably so it can call `flush` on quit, and its quit handling still needs a look. The test fixture drops `wait_for_saves` in favour of waiting for the mock's files lane to drain, and passes `app_` into `on_event`.

Tests should pin down the following, with writes counted via inotify and the mock's fake clock:
- A burst of moves produces exactly one write, and only after the delay.
- A close request writes at once and cancels the pending burst, so no second write follows.
- Quitting mid-burst writes the latest geometry.
- A restore followed quickly by a move leaves the move's geometry in the file.
- Nothing is written while the sign-in layout is on, even when a burst was pending as the layout began.